The text helpers have no way to turn arbitrary bytes into printable text. Code that has to pass binary data through a channel that only accepts text needs an RFC 4648 Base64 encoding with the standard alphabet and "=" padding, available from this shared header.

Today the header offers White_Space trimming, UTF-8 validation and lossy decoding, UTF-16 conversion, and ASCII case change. Nothing in it encodes raw bytes as text. Work on the Win32 backend and the environment calls is going on at the same time, and it probably needs to hand binary data to something that takes only text, so I am adding an encoder next to the other helpers rather than writing one wherever it is needed. I am keeping to plain RFC 4648: the standard alphabet with "+" and "/", always padded. That matches what the header comment promises and avoids any URL-safe or unpadded variants that nobody has asked for yet.

The implementation takes the input three bytes at a time into a 24-bit group. Each byte is cast through unsigned char, so bytes of 0x80 and above do not sign-extend. A final group of one byte gets two "=" and a final group of two bytes gets one. Empty input produces an empty string. The output is reserved as (n+2)/3*4 characters.

Tests should cover the RFC 4648 vectors from "" through "foobar", bytes with the high bit set, and embedded NULs.